When a launch fails at the build, the failed build step in the launch status view shows only the last lines of the build's output. The full output is in the build task's terminal, but nothing in the failed step leads the user there, so they have to find the task themselves. The failed build step should offer a clear way, usable by mouse and by keyboard and announced to assistive technology, to jump to that terminal. No other step, and no build step that is running or completed, should offer it.

Today LaunchStepTile shows, beside the rail, a title, a message, a progress row and a LogView of log lines. `setStep` swaps in the new step and, when the status changes, calls `applyStatus`. It then updates only the parts that differ. For a failed build, the launch side is being changed to put the build's tail into the step's log, its last 30 lines or the whole output when it is shorter. Even so, the tile has no way to reach the complete output. That output lives in the build task's terminal, which the tile cannot open.

The tile should not know about task selection. So I will give it a `buildOutputRequested` signal and leave the selecting of the task to whoever owns the tiles. The test connects to `LaunchStatusWidget::buildOutputRequested`, so the widget probably forwards each tile's signal, and that still needs checking or wiring. The control itself will be a QPushButton named "showBuildOutput", hidden by default and added at the end of the body layout, aligned left. Its clicked signal connects straight to the new signal. A QPushButton already handles the Space key and mouse clicks. With `Qt::StrongFocus` it also takes tab focus, which the test checks. I will also give it an accessible name, an accessible description and a tooltip.

To decide which tile shows the button, I will compare the step's title with `BuildTask::stepTitle()`. A separate step kind would be cleaner, but the step model seems to identify steps by title, and the launch test does the same. The button is visible only when the status is failed and the title matches.

Where to update it matters. I will set visibility in the same branch as `applyStatus`, the one that runs when there was no previous step or the status changed. A running build that then fails shows the button. A failed build that moves on hides it again. A title change with no status change would leave it stale, but build steps keep their title, so this is fine.

Styling goes in `restyle`. It gets the small font and a stylesheet scoped to the object name: a rounded outline in the primary colour on a transparent background, with a thicker border on focus so keyboard users can see where they are. The header needs a forward declaration, the new signal and the member. The test should check four cases: a failed build shows the button, a running build does not, a completed build does not, and a different failed step does not. It should then turn a running build into a failed one and check the accessible name and tab focus. Finally it should confirm that a mouse click and a Space key press each emit the request once.